The weekly chart keeps its own private record for a switching-time row, separate from the one the switching-times file code already defines. The two can drift apart. The chart should use the shared record so the list, the file and the chart describe a switching time the same way.

`zeilenAus` walks the grid from row 1 up to `rows()` minus one and copies columns 1 to 7 into a `Schaltzeitzeile`. That struct is declared in the chart header and keeps the zone flags as three loose strings, `zz1` to `zz3`. The record `Schaltzeitsatz` in `schedule/times_file.h` already describes the same row. I drop the duplicate, include that header, and build `Schaltzeitsatz` directly. Its zones live in an indexable `zonen` member, so columns 5 to 7 go into a nested brace. This only works if its leading fields really are `maske`, `uhrzeit`, `tag`, `funktion`, in that order, so I still need to check that. Pulling in the header probably brings `kGeschlossen`, `kGeoeffnet` and `kKontrolliert` as the function texts. The chart's state codes then need other names, and `zustandAus` can compare against those shared texts instead of literals.

Everything that spells the old type has to follow. That means `ZeitenSammeln`'s declaration and definition, the `zeile` test helper, the print and chart fixtures, and the case tables. The helper still splits its `zonen` string into three one-character flags. Tests should pin down that grid columns 5 to 7 arrive in `zonen[0]` to `zonen[2]`, and that collected weeks come out as before.